XY chart layers produce no HTML image map today. getHTMLImageMap, getImageCoor and getImageCoor2 return empty strings, so web pages cannot make points, bars, boxes or fitted curves clickable or show tooltips on them. Each layer should give sensible hot spots with a default query for its kind. Field values have to be escaped properly for URLs and HTML attributes.

Right now the layer base class stores the url, query and extra attributes from setHTMLImageMap. The getters ignore them and return empty text_. I want a real implementation in its own source file. It fills in templates through formatLabel, which today builds its PVParser with no escape flags. So formatLabel gains an escapeFlags argument that defaults to 0, and links use EscapeUrl while extra attributes use EscapeHtml. LegendText::getText gets the same argument so legend entries can pass it through. getImageCoor writes into a new hotSpotText_ member instead of text_, which keeps the per-point coordinate text separate from the map being assembled.

Layers differ in two ways: the default query, and how areas divide. I'm adding two protected virtuals rather than type switches. defaultImageMapQuery lets box, vector and trend-style layers name their own fields. hotSpotKind covers three cases: per point, per item when several data sets make one shape, and one area per data set for fitted curves. For per-point layers I only split by data set when the link or extra attributes mention a non-item field. Tests should pin the Percentage query suffix, {disable}, and escaping of special characters.